When the editor is killed, crashes, or is ended by logout, SIGTERM, SIGHUP or Ctrl+C, unsaved edits to the signal database are lost. They should be kept somewhere. On the next start, the user should be offered those changes back as unsaved changes, or be able to keep them for later or throw them away.

Today the app object holds the document, the template, the frame and the recent-file list. Nothing reacts when the session ends, and nothing keeps the document's unsaved state outside the process. A kill or a logout simply loses the edits. I'm giving the app a recovery keeper. It is owned alongside the document and fed from the undo stack's indexChanged, so a snapshot is written a short delay after each change and not on every keystroke. The header exposes it through Recovery() so tests can shorten the delay and poll for a snapshot.

For session end I handle commitDataRequest in OnCommitData, and only when the document is modified. If the session manager allows interaction, I ask the usual save question, release the manager, and cancel the shutdown when the user backs out. If it doesn't allow interaction, I write a snapshot right away and keep it at exit. At startup the template offers a snapshot for the file that was opened, or any snapshot when no file was given.

The test should fork and end the child with SIGKILL, SIGTERM or SIGHUP. It then checks that the snapshot directory is private, that "Later" leaves the document unmodified, that Recover is the default and restores the disabled signal, and that saving clears the snapshots.